The sample flower service on the product gateway covers only one store and answers with its own fixed store record. It should serve every sample flower shop (industry 6). Each shop should get the flower vender's banners with their activity pages, the kinds of flowers, and recommended and category lists built from the catalogue's flowers. That way the sample shops behave like a real flower shop.

Today installFlowerService describes a single sample flower shop. It answers with its own store record, banners, categories, a recommended list with "name_花语" titles, category lists, three days of delivery slots, and "webpay/pay/sign" for the caller's orders. It sits after the store service and passes on that service's answers for every other store. The banners are two at the first load and three others at every later load. Because the shop supplies its own store record and category data, it probably drifts from the catalogue the rest of the samples use.

I want it to cover every flower shop of industry 6 and stop supplying a store record, so the store service's record probably serves it. Its banners should come from the flower vender, with the same two-then-three pattern and an activity page for each. The kinds of flowers, the recommended list and the category lists should be drawn from the catalogue's flowers. Delivery slots, the payment signature and pass-through for other stores stay as they are. Building the lists from the catalogue avoids a second, hand-kept flower list. The comment in this header needs rewriting to say all this. Tests should pin down the banner counts and activity pages across loads, that list titles keep the "name_花语" form from catalogue entries, that more than one flower shop is served, and that non-flower stores still get the store service's answers.